Several source files drift from the project's formatter style. Some have over-long lines and hand-aligned comments, and some have functions split or joined against the formatter's rules. Every formatting check or reformat then produces unrelated churn. The sources should match what the formatter produces, with no change in behaviour.

In makePicture the QImage is built with std::make_unique. Its arguments are the calloc'd pixel buffer, the width, height and bytesPerLine, Format_RGB32, a cleanup lambda that calls std::free, and the buffer as cleanup info. The arguments currently hang off the opening parenthesis, which is the layout the formatter rejects when the argument list contains a lambda. It wants a break after the opening parenthesis with an indented block, just as it does for the QMetaObject::invokeMethod call in Listbox::columnsChanged. I adopt the formatter's output rather than hand-tuning it, so the next formatting run leaves the file alone.

This is whitespace only. The calloc failure path, the isNull check that frees the buffer before throwing NilObjectException, and the ownership handed to QImage all stay untouched. The same pass touches the Str template, the short Str(int64_t), the NumberText comments, magnitudeOf and the ListboxModel cell indexing. A test only needs to confirm that the build still passes and that the formatter check comes out clean.